dvrctl's snapshot tests only cover clean links. Nothing checks that a snapshot taken over UDP media still produces a real JPEG when the recorder damages or repeats some datagrams. That case needs a test now, ready for when sealed UDP media is keyed.

The snapshot tests build a connection with Connection(recorder), run Snapshot with a channel and an output path, and then check the status and the file. The emulator gets a new recorder slot, kTampering, started with "--tamper-datagrams 15 --repeat-datagrams 15". I want a case that appends "--udp" to that connection and asks for channel 1. Damaged datagrams should be dropped without breaking the picture, and repeats should not garble it. The test should require exit status 0, a file that QImage loads as JPEG, and more than 8 distinct colours from DistinctColours, so that a blank or flat frame still fails.

The session does not yet hand both ends the media key that the encrypted control connection agrees, so this cannot pass today. The live transport tests gate their UDP cases on kUdpMediaKeyed and a DISABLED_ instantiation. Here I just use the DISABLED_ prefix with a comment saying when the test turns on, which keeps it compiled and runnable on demand without sharing a flag across test binaries.